Three controls fall short of what the forms built on them expect. A list box quietly selects its first line when tabbed into, so a choice appears, and a click may fire, that nobody made. A text box's key hook never sees Enter or Ctrl with a letter, and the box gives no signal when the user moves on to another control of the same window. There is also no control that lists a folder's files matching a pattern such as "*.hc", whatever the case of the names, while leaving out the folder's own work files.

Today ListBox just inherits QListWidget's focus handling. When the view takes the focus with no current index, the base focusInEvent makes the first row current. Our Click also fires when code sets the selection, and probably through the current-row change as well, so tabbing into an empty-handed list looks like a user choice. The remedy is to note whether a current index existed, run the base focusInEvent with the box's signals blocked, and, still under the same QSignalBlocker, set the row back to -1 if the base class invented one. That way no Click escapes and the focus-rect behaviour is otherwise untouched. A test should show a list, give it the focus with Qt::TabFocusReason, and check that ListIndex stays -1 and no Click was counted.

TextBox::keyPressEvent currently passes only printable text through filterAndInsert, which drives the hook; Enter and Ctrl combinations go straight to QLineEdit or the paste path. Some forms need to see Enter (13) and Ctrl letters (1 to 26) themselves. I will make this opt-in with a flag that defaults to off, because existing boxes rely on Enter emitting returnPressed unhindered. I map keys in a small static helper. Return or Enter gives 13. Ctrl alone among Ctrl, Alt and Meta, with a letter, gives the letter's code, so Shift does not disqualify it. Every other key gives 0, which means Esc never reaches the hook and stays the window's.

When the hook runs, three outcomes follow. If it sets the key to 0, the key is dropped, with a beep unless beeps are off. If it changes the key to something else, a printable replacement is inserted and a control replacement is swallowed. If it leaves the code alone, the event falls through to normal handling, so Ctrl+V still pastes through filterAndInsert and the hook vets the pasted text. The check also requires a hook and a box that is not read-only. The test should cover several things: Enter passing the hook by when the flag is off; 13 and 22 heard when it is on, with Esc unheard; a dropped Enter not emitting returnPressed; two beeps; and kept Ctrl+V and Ctrl+A pasting and selecting as usual.

For the lost-focus signal, a bare focusOutEvent fires too often, for example when the whole window is deactivated. Filtering on the event's reason is tempting, but the reasons are coarse. During focusOut, QApplication::focusWidget already names the widget taking the focus, so I emit only when that widget exists, is not this box, and shares the box's window(). A test should move focus between two boxes of one window and count one signal, then activate a second window and count no more.

The new file list subclasses ListBox so Click and Text come for free. Path, pattern and the hidden names each trigger a fresh listing. Refresh uses QDir::entryList with the pattern as the name filter and QDir::Files, sorted by Name with IgnoreCase. I am relying on the name filters matching without regard to case, which is the default, so "*.hc" finds "b.HC" too. Hidden names are compared exactly as spelt. An empty path gives an empty list, and the pattern defaults to "*".

Refresh remembers the current text, clears and refills the box under a signal blocker, and makes the same name current again if it is still there, so a refresh never produces a Click. The header comment and the vector include need updating alongside. The test should build a temp folder with mixed-case names, a non-matching file, a hidden one and a near miss like "UK.hc.tmp~", then check the order, the exclusions and the silent, preserved selection after a refresh.